The SSH "open in terminal" command does not fit the shared command-dispatch scheme. It reports failure as a bare optional error string and requires the caller to supply the project path. It should report a proper status like the other commands, find the active project on its own, and keep the same user-visible error messages.

Today `ssh_open_terminal` takes the connection and a project path. It returns `std::nullopt` on success or the error's display text. It unwraps `executable_path()` and `open_in_new_terminal` by hand. The dispatcher is moving to a table where bodies are awaitables and their parameters are bound from shared objects and JSON keys, so a synchronous function returning an optional string cannot be registered there. I am splitting it in two. A plain `open_terminal(connection, project_path)` returns `holvex::core::Status`, using `HOLVEX_TRY` on the executable lookup and returning the terminal result directly. A coroutine `ssh_open_terminal(ActiveProjectRef, SshConnection)` `co_return`s that call with the active project's path.

I keep the plain function so the tests can still drive it with a temp directory and no app. The tests must call `open_terminal`. On success they check that it returned true and that the argument vector is unchanged, including spaces, quotes and shell characters. When no terminal is found, they check that `error().message()` is exactly "no terminal program found (set TERMINAL to one)".